The game view currently carries the online client's state itself, including the socket-created flag and the last send result. It also handles the server connection and the online dialogs alongside its own window work, so online play can't be exercised without the real window. The wanted outcome is that the server connection and online dialogs live apart from the view and can be driven and tested without a window. Chat and leaving an online game should keep working as before.

Today CTrumvaleView holds m_sendResult and m_socketCreated, so the view owns the connection bookkeeping, and the online code reaches straight into the view. I want that state and the message dispatch moved into a separate client object. The client talks back through a narrow interface covering the few things it actually needs: the window to parent dialogs, the active-game name as a mutable reference, the running Main, the shell Main, selecting a game, ending the game, starting an online game as host or guest, and being told the peer closed. The view implements that interface as thin forwards to m_igra, m_game, m_main, OnSelectGame and EndActiveGame. A test can then supply a fake host with no window and run the client against the real server.

I considered passing the whole view to the client, but that keeps the window dependency, so an abstract host it is. The client member must be built with *this, and it is initialized during the view's construction, so its constructor must not call the host's virtuals. GameName returning a reference matters because the client clears or sets the name. The view keeps OnShowChat and LeaveOnlineGame as its entry points for chat and for the farewell, "M" when a match is abandoned and "D" otherwise. Tests should pin down login failure reselecting a game and a "K" message ending the game.